Two kinds of mapping key are compared wrongly. A NaN key collides with an integer too large for 64 bits, so a mapping holding both keeps only one entry. Timestamp keys sort by their raw text, so "2024-5-1" lands after "2024-10-1", and the same instant written with different offsets does not count as equal. Keys should compare by what they denote, so that sorted dumps and run fingerprints are right.

In compare_numbers the big-integer branch runs first, and the NaN check only comes later, after both sides have been widened to long double. A NaN float against a big integer therefore never reaches that check. It is handled by the big-int path, which can evidently report them equal. Since mapping lookup probably goes through this comparison, setting a big-int key and a NaN key leaves one entry. I will move the NaN test to the top, keyed on is_float and isnan, so NaN equals only NaN and sorts above every other number, whatever the other side's kind is. The later isnan check then becomes dead and goes. A test should cover 2^63, -2^63-1 and a 30-digit integer, each beside NaN, and expect two entries and inequality.

For timestamps, compare_keys currently compares timestamp_text by code point. Instead I will parse both into a TimestampIdentity and compare counts, so unpadded dates order numerically and "21:59:43-05:00" equals "02:59:43 +0" the next day. Some pairs have no honest order: a date against a date-time, or a date-time with an offset against one without. Those raise TypeError, with the header comment updated to say so. Text that does not parse falls back to the old text comparison. Tests pin the ordering, the equality across offsets, both TypeError cases, and how fingerprint case keys sort.